Two test programs each carry their own copy of the same SDL boilerplate for getting a GL context on the offscreen driver: initialise video, request colour and depth sizes and double buffering, create a window, create a context and make it current. The copies have already drifted. One checks whether making the context current succeeded and the other does not, and only one can ask for OpenGL ES 2. I want a single shared way to open such a window from the test support code, so both programs get the same checks and error reporting without losing the settings each one needs.

Today `ensureContext` does all the SDL work inline. It defaults `SDL_VIDEODRIVER` to offscreen without overriding a caller's choice, initialises video, asks for 8 bits per channel, 16 depth bits and double buffering, and creates a hidden 640x480 window and context. Every failure prints "test GL:" followed by SDL's error. It never checks the result of `SDL_GL_MakeCurrent`. The layer test's `openContext` repeats the same sequence with 5-bit colour and an optional ES 2 request. Its window lacks `SDL_WINDOW_HIDDEN`, and it does check the make-current result. None of these differences looks intentional. They are what happens when one block gets copied and edited twice.

I'll pull the sequence into one function in the test support code, declared in the header `ensureContext` already lives in. Its parameters are the only things that really vary between the two callers: title, size, colour bits and whether to ask for ES. It returns the window, or null with the reason on stderr. I could have made `ensureContext` take parameters and let the layer test call it. But `ensureContext` caches a single process-wide window and context behind `tried`, while the layer test sizes its own window. A plain opener that knows nothing about caching fits both. `ensureContext` keeps its caching and fetches the context it needs with `SDL_GL_GetCurrentContext` once the opener returns. That is valid because the opener only returns non-null after making the context current.

The behaviour changes are small and worth knowing. The test-context path now also fails when make-current fails, where before it went on regardless. Error text becomes the title followed by the stage ("video", "window" or "context"), so "test GL: window: …" replaces the bare "test GL: …". The layer test's window becomes hidden, which should not matter on the offscreen driver. The opener leaves an existing `SDL_VIDEODRIVER` alone. The layer test wants offscreen forced, so it keeps its own `setenv` with overwrite before calling in. On failure after the window exists, the window is not destroyed. Neither caller did that before either, and these are short-lived test programs.

The ES attributes are only set when asked for and never reset. If one process ever opened an ES window and then a desktop one, the profile mask would carry over. Neither caller seems to mix the two today, but that probably deserves a look later. `ensureContext` keeps requesting 8 bits and gets a comment saying why: its pixel tests compare levels to within 2, and 5-bit colour would break that tolerance.

For verification, the existing drawing tests should still pass and still skip cleanly when no context can be made. The layer test should still get an ES 2 context when it asks for one. Calling `ensureContext` twice should return the same context and make it current again without opening a second window.